Today, recomputing review findings after a single edit, such as one movement filed in another category, hashes every finding's movements again, even when nothing about most of them changed. After a small change, findings should come out exactly as a fresh run makes them, but without paying for the untouched ones again.

Right now ReviewFinding::make builds every finding from scratch and computes its identifier by hashing identifierText over the finding's rows. With a large history, that hashing is repeated for all findings on every edit, even though one category change only affects a few of them. The benchmark already measures the full make, and I want a second figure for the after-one-change case with a tighter target. I plan an overload that takes the previous findings, which must have been made with the same scope. Where a finding's movements are still the same, it reuses the earlier finding instead of hashing again. Otherwise it falls back to hashing. I'm choosing this over caching inside make because the caller already holds the last result, so passing it in keeps make free of hidden state.

The main risk is stale reuse. A finding whose movements changed, or that is made of a different set of rows, must get a fresh identifier. If a history is reread, its movements are equal but carry none of their earlier memory. The test should apply random edits one after another, each time building on the findings from the step before: recategorize, change a counterpart, remove, insert, reread. It should check that the result always equals a fresh make, and that a finding made of untouched movements is kept rather than hashed again.